Growing a rule list is slow on large data. Every time a rule is extended, each predictor is broken down over the covered cases in small fixed groups of four. Each group rereads the walk over the set, the target column and the weights. At the first level of a new rule, the whole remainder is broken down again from scratch, even though the previous round already measured almost the same set. I want candidate generation to cost much less per extension, with candidates exactly as they are today and for any number of threads. Cancellation must still be checked often.

Right now GenerateCandidates splits the predictors into groups of kAttributesPerPass, which is four. It runs one pool task per group, and each task calls mCoverage.GetAttributeMeasures on its group. Every pass walks the covered set and reads the target column and the weights again. With many predictors and many cases, most of that work is repeated reading rather than tallying. Nothing done at one level of the list is reused at the next, and nothing done on one call is reused on a later call. Each call breaks its covered set down in full.

The first fix is to size the passes by work instead of using a fixed count of predictors. I'll set a budget of covered cases times predictors, kCaseAttributesPerPass, equal to 1 << 24. That keeps a pass to a few milliseconds, so a cancel is still polled often. A helper, NumOfPasses, takes the ceiling of the work over the budget and rounds it up to a multiple of the pool's threads so each thread gets the same share. It caps the result at count, so there is at most one pass per predictor. It treats zero cases as one, so there is always at least one pass. The per-pass size is then ceil(count / groups). Because that can leave trailing groups short, both first and last are clamped to count.

The second fix is to stop rereading the target. I'll have the coverage produce a DLResponders bit set, meaning the responding cases laid out like the set's words. I keep it in mResponders and share it through a shared_ptr with every copy of the rule. Copies cover subsets of the original coverage, so the bits stay valid for them. That means the copy constructor has to carry mResponders along. The header says the coverage falls back to reading the target when a set does not fit the range of words the bits cover.

The third fix is reuse across calls. GenerateCandidates gains two optional arguments, `given` and `made`, of a new DLBreakdowns type. If `given` matches this rule's positions and number of cases, I copy its measures instead of computing them. They must be copies, because generation may reverse responses in place. If `made` is passed, it receives copies of the breakdowns once step 1 finishes, even if a cancel stops the candidates later. The list then keeps the first-level breakdowns of the remainder. After ExtendWith it remembers which cases departed, so next time it can subtract the departed cases' breakdowns instead of recounting. Subtraction is exact only for integer counts. So the coverage reports through an out flag whether every measure was counted in integers, and I AND that flag across passes. I keep one char per group, not a shared bool, so the workers never write to the same value.

There are edge cases to handle. A cancel during step 1 must still return false with `cancelled` set, and `made` must then stay empty. On the list side, a second ExtendWith before the next ExtendRules drops the kept data rather than tracking two departures. A size mismatch or non-integer counts mean falling back to a full breakdown. I still need to check that DLAttributeMeasure has a copy constructor and a Subtract, and that the coverage exposes MakeResponders and a Deferred constructor.

Tests should pin down that the candidates are identical across thread counts and across pass sizes. They should also check that candidates built from given breakdowns, whether from subtraction or from an earlier call, equal those from a fresh breakdown. Another test should confirm that a mismatched `given` is ignored. Finally, a cancel during step 1 should leave no candidates.